The demo setup creates the cash voucher program's folder but leaves it empty. That program has its own voucher table and voucher line table, and the line table shares the name "NakitBil.DB" with a different payroll table. The demo should create these tables and fill them with sample vouchers, so the cash program opens with real data.

Today the header declares per-year and per-month payroll tables, such as PtsBilTablosu, plus the TumTablolar set. Nothing describes the cash voucher folder's tables. The demo's kur calls nakitKlasoruOlustur, discards the returned path, and writes nothing into it. The catch is the clash: TumTablolar already holds a "NakitBil.DB" that belongs to the payroll. So I can't add the cash program's tables to TumTablolar. The names would collide, and these tables belong to no institution anyway. They are created in the cash folder on first start.

I'll declare two separate accessors next to YptsAyDosyaAdi, one for NakitTur.DB and one for the cash folder's NakitBil.DB, each returning a function-local static. The header comment should warn about the name clash. The line table's key covers NakitNo, SiraNo, HesapNo, BorcAlacTuru and the five EkoK fields, so a duplicate line is refused.

The demo then opens a Depo on the cash folder, writes the vouchers, closes it, and records NakitTur.DB with its voucher count. A test should pin down three things: both files appear in the cash folder, the payroll's NakitBil.DB keeps its own definition, and a duplicate voucher line is rejected.